Editing a project setting marks the project changed even when the project file would not keep that change. Closing then asks to save, and the saved file reopens without the edit. Only changes the project file actually keeps should mark the project modified.

Today a project setting edited in a CKAPEdit calls MarkProjectModified after a successful store. That helper looks up the main frame and flags its active document. The document's SetProjectData also sets the modified flag itself: always for a text, and for a number except for the Unmarked and Outside kinds. So the edit control marks the document a second time, by its own rule, even for ids the document deliberately leaves unmarked, such as 2001. The document should be the only one that decides. Its SetProjectData already changes so that it marks only when the project file keeps the stored field, which makes the edit's call redundant and wrong.

I'm dropping the call in StoreValue. With it go MarkProjectModified and MarkDocumentModified, along with their declarations in the header. MainFrameWindow stays, because the document still uses it to update the frame title. I still need to search for any other callers of the two removed functions. A test should store a kept setting and see the document flagged, then store id 2001 or an Outside value and see it stay clean.